In SSE2-only builds, kernels that run two vector groups per loop pass still address the second group's floats through a separate index, the loop's index plus the lane width, computed at run time. The hand-written widening load only folds its own fixed pair offset into the address. So each pass carries an extra index register, or extra pointers, for every array read this way. I want the second group's start folded into the address too, so the loop keeps one index for all its arrays, with results unchanged.

Today `widen_loadu` in the SSE2-without-AVX branch of `BaselineLanes` takes a base and an `intptr_t i`. It widens the floats at `base[i]` through `widen_pair<0>` and `widen_pair<2>`. Each of those is inline asm that encodes `OFFSET * sizeof(float)` as the displacement and names the whole array as its input. `widen_stored` just forwards to it. The trouble is in `vector_groups`. When `GROUPS_PER_PASS == 2`, it calls the group with `i` and then `i + L::WIDTH`. That second index is a run-time value, so the compiler needs a register for it per pass, or a pointer per address, which is exactly what the comment says the asm form is meant to avoid.

The lane width is known at compile time, so the group's start offset can travel as a template parameter next to the loop index. I'll make the group argument a small `VectorStart<OFFSET>` that carries `index` and folds `OFFSET` into the pair offsets as `OFFSET` and `OFFSET + 2`. The other way out, having `vector_groups` pass a shifted base pointer, would bring back the per-array pointers. A `VectorStart` reads as the sample number, so arithmetic on `j` in the kernels should keep working.

Other things have to follow. Kernel lambdas that declared `int32_t j` need `auto j`, as `diffuse` does. The AVX branch and any other lanes types that still take a plain index need a look to see whether the conversion covers them or they need the same overload. The tail `Quad` call passes offset zero. A test should check that output matches, sample for sample, across lengths that exercise the pair loop, the single-group loop, the quad tail and the scalar steps.